The name "spec" is overloaded in the codebase. In the mpv player test setup, a local struct called Spec describes each generated test video (name, frame rate, GOP length, frame count, whether it has sound). The same word names unrelated local structs elsewhere, such as the detail-button table in the result page, and a FontSpec value type. Reading or searching for "spec" mixes these unrelated things together. The test's table of video definitions should use a name that says what it describes. Behaviour, the generated videos and the test results must stay exactly the same.

Right now initTestCase in TestMpvPlayer declares a local struct Spec and an array specs of them. It loops over each entry to build a Video, runs the make_test_video.sh script through bash with the rate, GOP, frame count, size and optional audio flag, and then stores the video under its name in m_videos. The entry with gop 12 and no audio becomes m_gop12. Nothing here is broken. The only problem is the name. "Spec" is also used for a similar button table in ResultPage::addDetailButtons and for FontSpec variables, and a grep for it lands in all of them.

I'll rename the struct to VideoDef, the array to defs, and the loop variable to def. That matches the ButtonDef/buttons/def naming I'm giving the result page table. I could pick something more specific such as VideoParams, but one "…Def + def" pattern across these small local tables is easier to recognise. The struct is local to the function, so nothing outside it can depend on the name and no header needs to change. The fields keep their names (name, rate, num, den, gop, frames, audio), and the initializer list stays in the same order with the same values. The comment about sound affecting how libmpv reports the end still applies as written.

The edge cases are just every use I need to catch: the script arguments, the Video fields, the m_videos key, and the m_gop12 condition. If I miss one, the build fails, so nothing can slip through unnoticed. No new test is needed. The existing suite should build and pass unchanged, which shows the same four videos are generated and the gop-12 silent clip is still selected.